The node selection dialog struggles with large choices. Choosing thousands of nodes, whether typed, pasted or picked with Ctrl+A on filtered rows, is slow, and a pasted id list longer than a line edit holds by default is cut short, so the spider silently gets the wrong nodes. The dialog should take lists of any length, stay responsive, and keep the table in step with "IDs" wherever it is scrolled. Clicks should behave as in any list, with Shift+click reaching from the row clicked last.

Today the dialog keeps "IDs" and the table in step by hand. `idsEdited` parses the text and probably builds a `QItemSelection` covering the matching rows, and `tableSelectionChanged` turns the table's selection back into an id list. With thousands of ids, each keystroke rebuilds a large selection, and each selection change formats a long string that the line edit lays out again. The line edit also keeps its default maximum length of 32,767 characters, so a longer paste loses its tail without any warning.

I will stop mirroring ids into a `QItemSelection`. Instead, the table gets a selection model that answers "is this row selected" from the chosen ids directly and reports changes with a signal that the dialog uses to pick rows. The line edit takes pastes whole, and only as much text as fits the default length is shown, with the rest held apart. Because selection becomes a lookup, rows far below the view have to report themselves as chosen once the user scrolls there, and clicking them has to edit the id list correctly. Keeping a real selection in sync would be the obvious alternative, but it carries the cost I am trying to remove.

A hand-made selection model can easily break the ordinary mouse behaviour, so the dialog tests should pin it down. Shift+click must extend from the last clicked row, and a second Shift+click must replace the first range rather than add to it. Ctrl+click must still toggle single rows. With 3,000 nodes and "1-2000, 2999-3000" chosen, the bottom rows must show correctly once scrolled to, and Ctrl+clicking one must drop just that id. The top rows must still show as selected afterwards. A separate end-to-end test should check a choice longer than 32,767 characters.